While a journal read is running, the window now stays responsive, so the Export, Excel and Print buttons can be clicked in the middle of it. Those outputs read the journal file that the running read is still writing, so they could produce incomplete or inconsistent results. During a read they should do nothing and just beep.

The read runs synchronously inside FindBtnClick, with m_searching set to true for its duration. Until now the event loop barely ran during it, so nothing could be clicked. With keepAlive letting events through every so often, ExportBtnClick, ExcelBtnClick and PrintBtnClick can fire mid-read. Each of them works from the journal file the read is writing. The simplest guard is to check m_searching at the very top of each handler, before any dialog, message box or Excel check, and return. Disabling the buttons would also work, but it means restoring their state on every exit path of the read, including the cancel-then-close path. A shared helper, refusedDuringRead, that beeps and returns true keeps the three handlers uniform.

A test should pin down three things. While m_searching is true, no save dialog or message box opens. There is exactly one beep per click. Once the read finishes, the buttons behave as before. Any other handler that reads the journal probably needs the same check, and I still need to look for those.